The bench always times a plug-in against the widest memory pass this CPU has. When the plug-in is held to a narrower vector set, that comparison is unfair. Callers need to pick the pass, and the result must report the pass's vector width.

Right now compareWithMemoryPass always takes harness::widestMemoryPass(), and SpeedComparison records only passName. I'll add an optional const harness::MemoryPass* that defaults to nullptr, meaning "widest", so current callers keep working. A pointer fits better than a MemoryPass value because it has a natural "not chosen" state. SpeedComparison gets passVectorBytes, defaulting to 1 to match the plain pass. The header now names harness::MemoryPass, so it includes harness/memory_pass.h itself, and the implementation file can drop its own include.

One edge case: a pass built from memoryPassOfWidth carries a null run when the CPU lacks that set. This function does not check for that, so callers must pass only a pass that runs here. The bench probably guarantees this by refusing an unsupported --cpu up front, but that still needs a look. A test should pin down two things. A given pass's name and vectorBytes appear in the result, and nullptr gives the widest pass's values.